Today a twolocus-sim run can give only one starting population, through --initial, and every deme starts from it (or, when it is absent, from its size in genotype 1111). Users of multi-deme models want to give a single deme its own starting counts with --initial NAME=FILE. The parameter file must also record these per-deme starts so that a resumed run reproduces them.

At present sim_params carries a single `initial` set of counts. The parameter file records conditions and `changes` (each written as a "change = FIRST DEME WHAT VALUES" line), but it has nowhere to put a starting population tied to one deme. Once --initial NAME=FILE is resolved to a deme, the run has to keep it, and a resume has to read it back. So I'm giving the parameters a list of per-deme starts, each holding the deme's place in the model and its 81 counts. It is kept sorted by place and written after the changes as one "start = DEME COUNTS" line per start. Any deme not in the list still uses `initial`. I'm not reusing the change mechanism because a change needs a generation and acts on a value of the model, whereas a start is simply counts taken before generation 0.

The header needs a text writer and a strict reader for these lines. The reader has to enforce exactly 1 + 81 words, a place from 0 to 999, and counts from 0 whose total is at most 2147483647. The sum is kept in 64 bits so the check cannot overflow. Elsewhere, starting_demes has to take the starts and the input reading has to fill them. Tests should pin down the round trip through the text form, rejection of a wrong word count, an out-of-range place and an oversized total, and the sorted order of the list.